The exchange warning dialog ("Kartavo", with its "Vissza" button) is a free-standing window. It does not stay above the table it warns about, and it has to watch for the table's destruction so that it can close itself when the program ends some other way. It should belong to its table: kept above it, closed with it, still placed beside the play area. "Vissza" must still get the focus, so a screen reader reads the question and then the button.

Today ExchangeWarning is built without a Qt parent. It stores `table_`, disables the table, and places itself beside `playArea()`. It also connects to the table's `destroyed` signal to clear `table_` and `close()`. That workaround is needed only because nothing ties the dialog's lifetime to the table. The fix is to pass `table` to the QWidget base, as ujra and options now take an owner. Qt then keeps the dialog above the table and deletes it with the table, so the lambda can go. One edge case: with a null table the dialog is a plain top-level window, as before.

Focus order matters now. Disabling the table also clears focus inside the windows it owns, and the dialog is now one of them. If I call `back->setFocus()` before `table_->setEnabled(false)`, "Vissza" would lose the focus. So I set the focus after the table is disabled, and I move the comment with it.

Tests should check three things: the dialog closes and is gone when the table is destroyed, "Vissza" holds the focus, and the dialog becomes the active window. For that last check, Qt's own active-window wait treats an owned window as active while its owner is, so the test helpers' activation check probably needs a look.